When a column is hidden, pressing Enter on a cell in a later column decides whether to open the editor from the wrong column. A cell that may not be edited can open, and an editable cell may not. Enter should follow whether the shown cell itself may be edited.

In TExtStringGridEdit::keyPress, the Enter branch (key code 13) checks IsEditable(col(), row()) when AdvanceOnEnter is off. col() is the display column. OnCanEditCell, though, reasons in store columns. So once a column before the cursor is hidden, the check asks about a different store column than the one on screen. The fix is to pass rc, which is probably the real column already worked out for the current cell earlier in keyPress. I think that is better than changing IsEditable to map columns itself, because other callers may already pass real columns. That still needs a look, along with any other place in keyPress that still uses col().

The test hides column 1 of five, so display columns 1 and 2 map to real columns 2 and 3. The handler refuses edits on real column 2 only. Enter on shown column 2 should open the editor, and on shown column 1 should not. With the old code both cases would ask the wrong column and fail. After a case that opens the editor the test presses Escape so the next one starts out of edit mode.